Today a delivery that is being finished always ends the broadcast on the server once its segments are in. That is wrong when the delivery only moves to another source, or when OBS is exiting and interrupts it. In those cases the broadcast should stay open. The finishing delivery should still get every segment onto the server, and it should report that it completed without posting the end. The callers that hand a delivery over for finishing need a way to say which outcome they want. The default should stay as it is now, which is to end the broadcast.

Right now `BroadcastDelivery::finish()` takes no arguments. Once the maintenance thread has everything delivered, `try_post_end` always calls `runtime_->post_end`. `complete()` then unconditionally sets `end_posted = true` and logs "end of broadcast posted". That is fine for a real end of stream. But switching sources or an interrupted exit goes through the same path, so the server thinks the broadcast is over when it is not.

I'll add a `BroadcastEnd { post, keep_open }` enum in the delivery header and make `finish(BroadcastEnd end = BroadcastEnd::post)` take it. `finish` records it under the state mutex, beside `finish_requested`. Only the first call counts, because later calls still return early. In `try_post_end` I leave the existing delivery checks ahead of the end call as they are. Right before `post_end` I read the mode under the lock, and for `keep_open` I return true without touching the network. That way the delivery still waits for the server to hold every segment, and the completion path stays the same. `complete()` then derives `end_posted` from the mode, and the log line says either "end of broadcast posted" or "broadcast left open". I could have added a separate completion path or skipped the end step in the maintenance loop. Hooking into `try_post_end` keeps the retry and give-up logic identical for both modes. `FinishingDeliveries::adopt` gains the same parameter, defaulting to `post`, and passes it through. The callers that move sources or handle exit still need a look, so they can pass `keep_open`.

Separately, the runtime is getting a draining `stop()` next to the old immediate behaviour, which becomes `stop_now()`. Everywhere this file called `stop()` (the start-failure cleanup, `complete`, `give_up`) it meant the immediate stop. Those calls switch to `stop_now()`. Otherwise they would silently block for up to 15 s on the network from the maintenance thread or from `start`.

Edge cases: `finish` before `start` already jumps straight to finished, and it now also stores the mode. Since `end` defaults to `post`, existing callers are unaffected. Give-up still cancels whatever the mode. For the tests, I'll extend the finishing table test with a "moved to another source" case that has no fault and uses `keep_open`. It should pin that the phase is finished with an empty reason, that `end_posted` is false, and that the server saw zero ends. It should also check the server has no missing segments and its highest sequence equals `last_sequence`. The existing cases should additionally assert `end_posted`, which is true only when an end was recorded.